When one of the value-parameterised gtest cases fails (box lines, sphere placement, sphere colours, depth order), the output shows each parameter as an unreadable raw byte dump. Failures should name the case by its descriptive name so it is clear at once which one broke.

Each parameter struct used with testing::TestWithParam (Segment, Placement, ColourCase, OrderCase) already carries a name field. When gtest has to print a parameter, for example in a failure message, it falls back to dumping the object's bytes, because it has no way to print these aggregates. So the name is in the struct, but it never reaches the output.

The lightest fix is a PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it, that writes just the name to the stream. I considered an operator<< instead, but PrintTo keeps the printing for tests only and does not suggest a general stream format. I also considered printing every field, but that would be noisy; the name already identifies the case. The four overloads can be plain free functions without inline only if this file is the one translation unit that defines them, which I should check. The overloads need std::ostream to be declared, which gtest.h probably pulls in already. To check the result, a failing case should print its name, and test names and counts should not change.